Some lines in the keyboard job runner run past the line-length limit the rest of the source now follows. The formatter, run across the project, wraps them, and the file should match that output so formatting checks pass and later edits don't bring in unrelated reflow noise.

Two statements in KeyboardJobRunner are too long for the column limit. One is the QMetaObject::invokeMethod call in the worker lambda inside start(), which queues onWorkEnded(result) back to the object's thread. The other is the connect call in waitUntilIdle(), which links finished to the local QEventLoop's quit with Qt::QueuedConnection. Neither has a bug. The only issue is layout. The same wrapping is happening in other files: sorted includes, broken-up long string and initializer lists, and the same invokeMethod pattern in stopWorkers.

I'll apply the formatter's output here rather than hand-wrap in a different style, so a future run leaves the file alone. The tokens stay exactly the same, so behaviour does not change. The queued connection type, the lambda captures and the busy_ loop all stay as they are. No test is needed beyond a build and the existing runner tests, which should pass unchanged. A formatting check in CI would confirm the file is clean.